The fuzz targets for the qlsvc reply decoder and the CIFS testparm parser have seed corpora and saved regression inputs under tests/fuzz, but the ordinary unit test run never uses them. A fixed crash can therefore come back unnoticed unless someone runs the fuzzers. The normal test suite should replay every stored seed and regression input for both targets and fail if none are found.

Today the tests in this file cover cifs parsing and host checks with hand-written inputs. The files the fuzzers keep in tests/fuzz/corpus/<target> and tests/fuzz/regressions/<target> run only under the fuzzing harness, so a regression in qlsvc_decode_reply, vdisk_decode_disk or cifs_parse_testparm passes the normal suite. I want a plain gtest case that walks those folders for qlsvc_reply and cifs_testparm, reads each file with tvx_test::read_file and feeds it through the same path the fuzzer uses. For qlsvc I decode the reply and, when that succeeds, decode each record's disk with the same options the harness probably uses, which is worth checking against the fuzz target. For testparm I also assert that each parsed share has a non-empty second field. The test lives here, not in a separate runner, so that the existing sanitizer builds cover it.

The tree root comes from TVX_TEST_SOURCE_DIR, falling back to "." when it is unset. The build probably has to export that variable to the test, and I still need to check that. A missing target folder is skipped and not treated as an error, because regressions may not exist yet. Skipping alone would let a wrong path pass quietly, though, so I count the replayed files and expect more than zero. That catches a misconfigured source dir. The headers <cstdlib> and <filesystem> are needed.